The guided-experiment table only covers the earlier model forms. The feed-forward network, recurrent network and logic-element forms have no experiments, so learners get no step-by-step prompts for them, and nothing checks that these forms still give the expected results. I want a few short Japanese experiments for each of these three forms. Each should explain what to change or press and what should happen next, including the states that are easy to get wrong. Each should also be checkable against the values the form actually shows, so the prompts and the form cannot drift apart.

The function Experiments() returns a static table. Each entry names a form and gives a Japanese description with placeholders, the input values to set, the events to fire with their counts, and the text each control should show afterwards. An entry can also carry an expected message, as the frmTimeModel ε case does. Judging from the existing entries, a bare placeholder such as {txtIpsi} or {Command1_Click} is filled from the inputs or event counts, and {=control} stands for the value read back from a control. Entries exist for frmTimeModel but not for frmNetworkFeedForward, frmNetworkRecurrent or frmLogicalUnit, so those screens go unguided and unchecked. I will append entries for all three in the same shape, with a comment heading each group as the file already does.

For the feed-forward form, one press of 逐次実行 computes only the first layer. I check S11–S13 (txtS(0..2)) and the next layer's inputs txtX(3..5). Three presses push the signal through to the outputs txtX(9..11). The fourth press is the awkward one: the form shows the result, then clears the sums and intermediate values and starts again from layer 1. So I expect txtS(0) and txtX(9) to be empty while the input txtX(0) still reads 1. I assume the click count is the total number of presses since the form started rather than additional presses, and the wording 合わせて reflects that. That assumption still needs a look in the runner. Setting all three inputs to 0 gives an all-zero output, which shows the threshold case.

For the recurrent form, one cycle is five presses. I use 15 presses so the description can say the state does not change any more, which shows a fixed point, and I also pin txtS(2) at 0.2. The second experiment sets txtIn(1) to 0 and txtW(7) to 1 and runs two cycles, so X5 feeds back and fires unit 4. There S4 lands just under 0.4 in floating point, and the form fires it anyway thanks to its tolerance. The description states this openly because a learner comparing S4 with θ would otherwise be confused. The expected display text is "0.4", which depends on how the form formats the number, so this is the entry most likely to break if that formatting ever changes. The third experiment raises ω0 to 0.8 and runs 15 presses, after which the network should settle with every X at 1.

The logic-element form uses control arrays, so the events carry an index: txtIn1_Click(0), TxtIn2_Click(1), TxtIn2_Click(2) and Command1_Click(0). The capital T in TxtIn2_Click is unusual. I will keep it only if it matches the registered handler name exactly, and I still need to confirm that, since a mismatch would probably mean the event never fires. The entries toggle inputs for OR, AND and EXOR and check S, the hidden units A/B (txtX(2), txtX(3)) and the outputs. The last entry raises OR's θ to 2 so that the gate behaves like AND.

I chose to write these as data entries rather than separate test code because the same table drives both the learner-facing text and the verification. That keeps the prompt and the expected value in one place. The middle two numbers in each check stay 0, as in the existing rows, and I don't rely on them meaning anything more.

A test should run every new entry on a freshly opened form: apply the inputs, fire the events the stated number of times, and compare each named control's text exactly, including the empty strings. It should also confirm that every placeholder in each description resolves. A typo in a control or event name should fail loudly rather than pass silently.